When the watcher compares two PPDs by their *PCFileName line, opening a path with an ifstream hangs if the path is a FIFO, and it silently follows a symlink. A path that can't be read also counts as the same PPD as any other PPD without the line. The comparison should treat anything that isn't a readable plain file as "not the same PPD", so that the copy gets replaced. It should also cap how much is read.

Today PCFileNameLine opens the path with std::ifstream and slurps it through a stringstream. If the open fails, it sleeps 300 ms and returns an empty string. That empty string looks exactly like "no *PCFileName line", so in ComparePPD an unreadable file can equal a readable PPD that lacks the line. An ifstream also opens a FIFO and blocks on it, and it follows links. It also reads with no size bound.

I'll read through text_file::ReadPlainFile with a size limit instead. That helper already encodes the plain-file rule, which rejects FIFOs and links and caps the size. On failure I'll keep the 300 ms wait and return std::nullopt, so the missing-line case stays distinct as an empty string. ComparePPD then needs both sides present and equal. The limit constant currently sits in the monitor's anonymous namespace, so I'm moving it to text_file as kMaxPpdBytes and pointing copySessionPPD at it. The header comment and signature must change too. I can drop <fstream> and <sstream> here. Tests should pin down three things: a FIFO or symlink makes ComparePPD false without blocking, two PPDs without the line still compare equal, and an oversized file is refused.